Each call to `PredictiveMotionEstimator::decide_row` allocates a scratch buffer for per-macroblock predictions, and that buffer is zero-filled every time even though every byte is written before it is read. The row decision is hot, so this clearing is wasted work. Scratch allocation should stop paying for initialization it does not need.

Right now `decide_row` builds a `std::vector<uint8_t>` of `4 * area` bytes, where `area` is `16 * lx`, and splits it into the forward, backward, interpolated and flat prediction regions. Constructing a vector with a size value-initializes every element, so each row pays for a full memset of four 16-line buffers. As I understand the prediction code, each region is fully written before any read, so the zeroing buys nothing. I still need to confirm that, including any borders or partial macroblocks that might read bytes nobody wrote.

I'll switch to `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[n]`, which default-initializes and leaves the bytes untouched. That keeps RAII cleanup without bringing in a custom allocator. It needs `<memory>`, and the pointer comes from `scratch.get()` instead of `data()`. A comment should say the missing clear is on purpose. Tests should check that the encoder output is bit-identical to what it was before, and run under a sanitizer that flags reads of uninitialized memory.